The code that picks, filters and sorts the titles for the main list depends on the whole application object, even though it only needs the title store, settings, search lists, selection state, grid, columns and UI hooks. So the selection rules cannot be exercised without building the full application. The same coupling runs through the filter dialog model, export and import. The selection code should work against a narrower state object. Deciding which titles pass and in what order should be usable and testable on its own, apart from filling the grid and showing messages, with no change in behaviour for the user.

Today `SetAusgabeData(App&)` does everything in one pass. It traces, raises a busy cursor, and resets the grid's column count, header and `AusgabeBuchNr`. It builds the search, list, keyword and author matchers, clears a stale `DuplicateGroup`, and collects passing store slots. It sorts them with `ShellSort` or `StringShellSort` and gathers duplicate groups. It reports error 11 or error 8 through `app.ui`, fills every grid row, fits column widths, picks the selected row from `ActBuch`, and calls `TakeCurrentFromRow` and the grid notifications. `SetAusgabeData` takes `App&`, so the choice of titles is tangled with the UI and the grid.

I'll switch these functions to a `Workspace&` that carries `store`, `settings`, `lists`, `selection`, `grid`, `columns` and `ui`. I'll also pull the choosing and sorting into `ChooseTitles(store, settings, lists, sel)`, which returns a `ChosenTitles` holding `Slots`, `Criteria` and `OutOfMemory`. It shows no dialogs and touches no grid. `SelectionState` stays a mutable reference because a duplicate selection whose titles are all gone is cleared there. I could have kept one large function and only changed its parameter type. But then a test of the filter and sort rules would still need a grid and a UI stub. Returning flags instead of posting messages keeps the wording and the dialog in the caller.

`SetAusgabeData(Workspace&)` becomes a thin driver. It keeps the same trace text, recomputing the keyword and author flags from `ws.lists`, and it keeps the busy cursor. On `OutOfMemory` it shows error 8. Otherwise, when the result is empty and `Criteria` is set, it shows error 11. `Criteria` is built from the same three conditions the old message check used. After that it calls `FillGrid(ws, chosen.Slots)`, then `TakeCurrentFromRow` and the grid notifications as before. `FillGrid` has to take over the grid work that no longer lives here. That means setting the column count, resetting to the header, zeroing `AusgabeBuchNr`, setting the row count and the resort and normalise steps. It also covers writing cells, fitting widths, choosing the row that holds `ActBuch`, the fallback to the row before, and the trace line for an undefined row. I still need to check that it preserves each of these.

Edge cases: with fewer than two passing titles, `ChooseTitles` returns before sorting, as the old code skipped sorting for a count below two. On `bad_alloc` the old code set `fill` to false and left only the header row. Now the slots are cleared and `OutOfMemory` is set, so `FillGrid` gets an empty vector. It must give the same header-only result, with the selection falling back as before. The else-if keeps error 11 from following error 8.

Beyond this file, the `ShellSort` include moves from `selection/` to `core/`. The filter dialog model, export (`ColumnPickItems`, `TitlesOfRows`, `WriteTextExport`, `WriteExportFile`, `AskExportTarget`) and import (`ImportEntry`) switch to `Workspace`. Where they used declarations that came in through the application header, they include `selection/Selection.h` and `selection/SearchLists.h` directly. Callers of `GetCurrentBuch`, `SelectGridRow`, `ShowLoadedTitles`, `SetBuchSort` and `ResetSelection` probably need to pass the workspace too.

Tests should call `ChooseTitles` directly with a small store. It should return slots newest first for `SortEingabe` and in key order for the other sort modes. It should set `Criteria` with an empty result when a search runs, and leave it unset when nothing is active. It should clear a `DuplicateGroup` whose titles are all gone and keep gathered groups together. A grid-level test should confirm that the highlighted row after `SetAusgabeData` still follows `ActBuch`.